On X11, copying from the help pane, whether by Ctrl+A then Ctrl+C or by SelectAll, joins lines and paragraphs with Windows-style CRLF breaks. Pasted into Linux tools, the text then carries stray carriage returns. Copied text should use plain newline breaks, with tabs between table cells unchanged.

Right now the markdown view's selection text puts "\r\n" between lines. That goes for the empty line between paragraphs and table rows, while wrapped lines of one paragraph are joined without a break. The help pane's GetSelectedText and the clipboard on X11 inherit that, which is why its tests expect things like "No help yet\r\n\r\nThe page…". The CRLF is probably a carry-over from the Windows clipboard convention. On X11 the usual text formats expect bare LF, so the fix belongs where the selection text is built. One option is to strip carriage returns only on the X11 clipboard path, but then GetSelectedText and the clipboard would disagree. The markdown selection tests also expect plain "\n" from the view itself, so I change the separator in the view.

A few things must stay as they are: tabs between cells, dropping trailing white space, and an empty result for an empty page. If the Windows clipboard still needs CRLF, converting at that boundary needs a look. The tests pin the exact copied strings: the missing-page text, the Ctrl+A/Ctrl+C clipboard contents with the table rows, and the view-level paragraph and table cases.